When the preview is paused, the on-screen counters give no sign of it. A frozen frame number looks the same as a stalled renderer. The frame counter should visibly mark a paused preview, and it should do so even when the frame counter is switched off, so the user always knows playback is halted.

Today drawCounters writes the "%04d/%04d" frame line only when options.showFrame is set, and nothing in the overlay reflects whether the preview is paused. A paused preview is therefore indistinguishable from a running one, or from one that has hung. I want the frame line to also appear when values.paused is true, and then to end in a pause mark. The particle line already follows the same pattern: it shows when the option is on or when the limit is reached. Adding paused to CounterValues probably means the caller that fills it also has to be checked.

A pause glyph could go into the digits picture, but that means editing the image and its atlas offsets. It is simpler to draw two bars with the existing fill helper, next to where drawText returns its end x. The bars use the glyphs' white, with a shadow one pixel down and right, so the mark matches the digits' look. Each shadow has to be filled before its bar so the bar sits on top. The y advance must stay a single kLineHeight, so the lines below do not shift. A test should pin down three things: the frame line appears when paused but showFrame is off, the mark follows the text's end, and there is no mark when the preview is not paused.